A button's hint tooltip can stay up after the button is pressed. It can even pop up later over the modal dialog or the printing that the press starts. Pressing a hint button should put an end to its hint, both the one showing now and any one still pending, so nothing lingers over what the button opens.

Right now CHintButton::OnDown only sinks the frame, refreshes and captures the mouse. OnUp works out whether the release is inside, sets the frame and calls m_pressed(m_index). Neither one touches m_timer or the hint. So a hint that is already showing stays up. A pending timer can also fire later and show a hint over the dialog or print job that m_pressed starts. The mouse may never leave the button while that runs, so OnLeave probably does not get to clean up.

I'll stop m_timer and call HideHint() in OnDown. I'll do it again in OnUp before m_pressed runs, because the callback may block in a modal loop, and a hint could have been re-armed between press and release. Clearing in both places costs nothing. A test should press a button that opens a dialog and check that no hint window shows while the dialog is up or afterwards.